The canvas-and-progress test is longer and noisier than it needs to be. Every editor test file repeats the same block of includes and namespace using-lines. Pixel checks are written one assertion at a time, so a failure stops at the first wrong pixel and says nothing about the others. The progress bar's range and stepping checks and its tick-count wrap-round check are split into two tests over the same small object.

I want this test shorter and easier to read, with each group of pixel or position checks reported as a whole, and the same coverage as today.

Right now this test includes page_canvas.h, page_composer.h, progress_window.h and text_progress_bar.h itself. It then opens the pelmora and pelmora::ui namespaces and pulls in test::Mouse. The shared ui_test_support.h is being reworked to include QtWidgets and the ui headers that the editor tests use, among them page_canvas.h, page_composer.h and text_progress_bar.h. Once that is in, the local includes of those three are redundant, and I can drop them along with the using-lines. The test still names PageCanvas, ComposePage, TextProgressBar and Mouse unqualified, so the support header, or something it pulls in, has to make those visible. I still need to confirm where the using-directives end up before I delete them here. I'm keeping progress_window.h, because the support header doesn't list it.

The pixel assertions are the main noise. The composed-page test checks the four yellow edge midpoints in a loop, then two black points one by one. The grid part checks five points separately, and the track-mode part checks three green points. If any one of them is wrong, QCOMPARE stops there. I'll add a small helper in the anonymous namespace, Pixels, that takes an image and an initializer list of points and returns the QRgb values as a QList. Each group then becomes a single QCOMPARE against an expected list, and a failure reports the first index at which the list differs from what was expected.

I considered a loop of QCOMPAREs with a message instead. That is still fail-fast, and it is no shorter. Comparing a list is also consistent with how the main window test is moving to compare counters and titles, and menu texts, as concatenated lists. The inline comments that explain individual points move above the single compare: that (10, 20) belongs to page 2's record, that (10, 63) is shared with the grid line at 63, and which diagonal corresponds to which flip. For track mode, every expected value is green, so QList<QRgb>(3, green) is enough.

For the progress bar, positionIsKeptInRangeAndStepsWrapRound and timeRemainingSurvivesTheTickCountWrappingRound each build their own TextProgressBar. I'll merge them into one test named for both behaviours. The positions seen after the out-of-range SetPos, after the +10 and -10 steps, and after narrowing the range to 0–50 are collected into a list and compared with 100, 5, 95, 50. The two steps become a loop over {10, -10}. SetPos(150) still returns 0, and that stays a separate check.

The edge case I have to watch is that the time-remaining half no longer starts on a fresh bar. It inherits a 0–50 range, position 50 and a step of -10. It calls SetRange32(0, 100) straight after installing the tick source. I need to read the rest of that half to make sure it sets every position it relies on, and doesn't assume the default step or an initial position of 0.

The QCOMPARE of positions with a value appended in place relies on QList's operator<< returning the list. Nothing else reads positions afterwards, so that is fine. The point literals in braces convert through std::initializer_list<QPoint>. The test should still pin down exactly what it did before: the edge pixels, grid clipping and selection-over-grid pixels, the three track-mode outline pixels, the clamped and wrapped positions, and the remaining-time result across the tick-count wrap. It should then show the first mismatched value in each group when one of these breaks.